A custom-formula redraw does not respond quickly to a stop request. A point that iterates up to its full limit keeps running until it finishes. Iteration should notice the stop request while it is in progress, so the session becomes responsive again soon after the user asks it to stop.

TOwnedFormula wraps a TFormulaRecurrence and forwards Iterate with cRe, cIm, zRe, zIm and limit. The loop inside IterateFormula has no way to learn that a stop was requested, so a slow formula with a high limit holds a worker until the point is finished. The fix threads a stop flag, TStopFlag, through the virtual TRecurrence::Iterate. IterateFormula gets it as a trailing parameter that defaults to nullptr, so existing direct callers keep compiling. Because the signature is an override, every subclass has to change along with the base. That covers the test recurrences, which can simply ignore the flag. It also covers this wrapper, which must pass stop on to FRecurrence rather than drop it, or the owned formula would stay unresponsive.

A null flag should mean "never stop". Polling a raw pointer rather than throwing from outside keeps the check cheap inside the loop. The test worth keeping pins down that a formula redraw stops soon after a stop request.